The left tree is slow to fill for a book with years of records, because every day under every month is created as soon as a view is chosen, even though most months are never opened. A month's days should appear only when the month is first opened, whether by the user or because a view goes to a particular day. Each month must still list the same days, in the same order. The tree should also stop depending on the raw record tables where kept totals already answer the question. The tree tests need updating to match.

Today BuildDayTree takes the ordered list of days from CDayList::Days and calls InsertDayPath for each one. That looks up or inserts the year, the month and the day every time, so a large book pays for a search and a new item per day, all up front. I will build the tree in one pass instead. Because the days arrive in order, each year and month item can be created once, where it begins. A month's days go into a pending list kept per month item, and AddPendingDays, connected to itemExpanded, turns that list into children the first time the month opens. FindOrInsertDay also has to flush the pending days before it searches. Otherwise ShowDay could insert a day that is still waiting in the list and create a duplicate. Empty must clear the pending map, because clear() deletes the items the map points to.

I could add a dummy child so each month shows an expander and swap it out later. But then childCount would lie, and Dump would have to know about the placeholder. Keeping the days in a side map leaves the tree honest: an unopened month simply has no children yet.

Most of the work is in the tests. Dump compares whole trees, so it now opens and closes every unopened month it visits to make the days exist, the same as a click would. It therefore takes a non-const item. BuildsPerView should pin down that a month has no children before it is opened, and that after opening it shows exactly the days it showed before. DaySelectionReachesDailyView has to open January 2004 before it reaches child(1).

In DatabaseErrorKeepsItemsSoFar, the failure I need is one the tree reads now. With the figures coming from kept totals, probably from a DayTotals table, dropping Outlay no longer makes the build fail, so the test drops DayTotals instead. The summary build then fails before any year is added, leaving only the "张三" root, not the income half it used to keep. After that, switching to the outlay view still works, because the view's records are still readable. The tree then holds just the path to the day the view shows: the current item is at the day level, and the root has a single year. Other tests that dropped Outlay to force a chart error probably need the same kind of change, aimed at a totals table the charts now read.